The `send` and `close` methods of the object that an async Live step hands back have bare docstrings: they show only a signature. Users reading `help()` cannot tell what these return or raise. Each should say what it does, returns and raises, the way `throw` already explains itself.

In `next_methods`, `send` and `close` carry only a signature followed by an empty body. `throw` already says it cancels the way asyncio does, by passing on to the `get()`. The other docstrings on the Live are getting return and raise notes, so these two stand out. From what `throw` says, this object probably wraps the `get()` of the asyncio queue. `send` passes its value on to that `get()` and returns whatever it yields. Once the `get()` has a message, it ends with `StopIteration` carrying the event, or it raises the scan's error. Once the Live is closed, it raises `StopAsyncIteration`. `close` closes the `get()` it waits on and returns `None`.

I keep to the `name($self, ...)\n--\n\n` form so that `__text_signature__` still parses. I only extend the text after the separator and do not change the behaviour. I should still check `next_send` and `next_close` to confirm these claims hold, especially that the close path really raises `StopAsyncIteration`. A test could check `inspect.signature` and the docstring bodies.